The query history now knows which links a complete query lost since the one before it, but there is no way to get those out of the program. A user wants to save the lost links (URL, anchor and similar text columns) as a CSV that Excel opens cleanly. They also want a plain URL list that the tick-list import can read back. Both have to turn the program's internal text into correct UTF-8.

The only writer today is ExportCsv, and it takes a whole LinkTable. It writes a byte-order mark, passes each cell through CsvCell for RFC 4180 quoting and the leading-'=' guard, and ends lines with CR LF. Lost links are not a LinkTable, though: they are pairs of URL and anchor in GBK, plus whatever columns a caller wants next to them. So I want a sibling that takes a header and rows of plain text cells and follows the same rules. I'd rather not build a fake LinkTable. Each line is assembled from AppendCell and then converted through AppendGb18030ToUtf8Lenient, which keeps the quoting in one place. Next to it goes a URL-list writer that converts each URL and ends it with LF, which is the format the tick-list import reads. The header also needs <vector>.

The test should pin down several things. The file starts with the BOM. After parsing, the header and rows come back exactly, including an empty cell and an anchor holding a comma, quotes and CR LF. A cell starting with '=' gets the apostrophe prefix. A '=' inside a URL is left alone. Chinese text round-trips from GBK to UTF-8. The URL list gives one LF-terminated line per URL, and an empty input gives an empty string, with no lone newline.